The same median calculation is copied into several benchmark sources: a free Median helper here, TTurns::Median, and MedianMs. Each copy sorts and averages the two middle values separately. I want one shared definition that every benchmark uses, so that a fix or tweak only needs to happen in one place.

This file defines its own Median over a std::vector<double>. It returns 0 when the vector is empty. Otherwise it sorts the vector and takes the middle value, or the mean of the two middle values when the count is even. The TTurns struct and MedianMs in the click benchmark each spell out the same steps again. The shared runner header, which these benchmarks already include or can include, is the natural home for one inline Median with exactly these semantics. Once that header gains the function, the local copy here would clash with it or shadow it. So I delete the local one and let the existing calls resolve to the shared function. I also need to check that this file really includes that header, whether directly or through another header.

I keep the by-value parameter so callers' vectors are not reordered. The shared version also needs <algorithm>, which I add there. TTurns::Median must call it as ::Median, because its own member name would otherwise hide the free function. A test should pin down the behaviour for an empty vector (0), for odd and even counts, and for unsorted input.